When a reading window is resized, each text page lays out its text and draws it again in a newly made texture at every size the window passes through. Resizing is slow and janky as a result. While the size is still changing, a page should keep showing its last painting stretched over the new size. It should lay out and draw afresh once the size has rested, or at once when what it shows changes.

Today TextPagePainter calls update() on every size change in geometryChange and on every padding change. Each paint lays the text out again at the new width, and QQuickPaintedItem makes a new texture to match the item's size. During a drag-resize that happens at every intermediate size, and making those textures costs far more than drawing the page. Most of that work is wasted anyway, since the reader probably replaces these pages with newly measured ones shortly after. I want the item to keep its last painting, pin the texture size to it so the scene graph stretches it, and start a QBasicTimer that restarts with each change. When the timer fires, or when something visible changes, the texture size goes back to QSize() so it follows the item again.

The edge cases are these. If nothing has been painted yet there is nothing to stretch, so the first paint simply happens at the new size. A text colour change, a selection colour change while a selection exists, or a cache invalidation must drop the snapshot at once, so stale content never lingers. The header needs a QImage member, the flag, the timer, and three small helpers. Tests should check that a narrower width or a wider right padding alone leaves the old painting, and that a colour change or a highlight after a resize forces a fresh draw.